The truncation case in the GPT name decoding test is hard to read. It builds its input from a repeat count and a concatenation, and nothing says why the name is cut where it is. I want the input spelled out as text, with a note saying a surrogate pair is cut off at the end of the field, so the intent is plain.

In the table of names in GptNamesBeyondTheBasicPlaneAreProperUtf8, the last entry builds its input from std::u16string(35, u'x') plus U+1F4BE. It expects 35 'x' bytes followed by the replacement character EF BF BD. The point is that 35 units plus a two-unit pair make 37, but the name field holds 36. So only the high surrogate fits, and the decoder must emit a replacement rather than a broken sequence. None of that is stated, and the repeat count hides the arithmetic.

I'll write the input as a plain u"..." literal with the x's written out and the emoji last, and add a one-line comment saying the 36-unit field ends inside the pair. The expected UTF-8 stays as std::string(35, 'x') plus the replacement bytes, so what the test checks does not change. The one thing to get right is that the literal has exactly 35 x's. With 34, the whole pair would fit; with 36, the pair would be dropped entirely. Either way the test would stop pinning down the cut-inside-a-pair edge case.